When a notify run gets no answer from SES, so that a mail may have gone, and no mail was plainly refused, `ops notify` reports the failure as a ledger error. Its output also marks every refused mail "FAILED", whether it was refused or may have gone. Operators cannot tell which events will be mailed again on the next run and which now count as told. The run should report the two cases apart, each with its own hint and marker. The help text should say what happens to the events in each case.

Notify already splits the refused mails by MayHaveGone. It builds one message part per non-empty group and wraps ErrNotSent and/or ErrMayHaveGone together with the first refusal's error. The gap is in RunNotify. It only tests base::Is(..., ErrNotSent), so an error that wraps only ErrMayHaveGone falls through to ledgerError. The writer also prints "FAILED" for every refused mail. I will make RunNotify accept either kind and pick the hint by which kinds are present: only not sent, only may have gone, or both. Each refused mail result should carry may_have_gone so the writer can print "MAY HAVE GONE". The command help needs a sentence on what happens to the events in each case.

Since both kinds now matter equally downstream, I also want Notify to treat them the same way. The two hand-written branches repeat the same code. I will index a two-slot array of reasons by MayHaveGone (slot 0 not sent, slot 1 may have gone) and pair it with a matching fixed array of base::Error kinds. A single loop then builds the parts and the wrapped pointers. The fixed array keeps those pointers valid until Wrapping runs. The message text comes from kinds[i].message() in place of the sentinel's text(). That should read the same, but it is worth checking. The order is unchanged: the not-sent part first, then the may-have-gone part, then the first refusal's error.

Tests should cover three cases: only not-sent refusals, only may-have-gone ones, and a mix. For each, check that base::Is matches exactly the kinds present and that the message parts keep their order. Check also that the emisor/ops refusal choice still picks the same underlying error, that the CLI hint differs per case, and that each refused line prints the right marker.